A star count for a level named in the player's folder still counts a file that the level's own load refuses to read, such as a link there that leads to a file outside the folder. The count should match what the load keeps. Such a file should count no stars and give the load's warning, every time it is counted.

Today CountLevelFileStars resolves the name with ceng::XmlSavedCopyOrName and the path with ceng::XmlLoadPath, then looks at the file's identity and reads it, counting its stars. Nothing checks whether the load would actually read that path. So a link in the player's folder that points outside it is counted by the file it leads to, while its load refuses it. The count and what the player can collect then disagree. I want to call the load's own check, ceng::XmlLoadMayRead, with the name and path, and give it the suffix "and it counts no stars" so its warning says why. I don't want a second copy of the link rule here, because it could drift from the load.

The check has to come before the identity lookup and any cache. A file counted earlier, before it became an outgoing link, must still give 0, and the warning has to come at every count. The header comment needs to list this refusal beside the others. A test should cover three files in the player's folder: a plain file, a link that stays inside, and a link that leads out. The first two count 3 with no log line. The outgoing link counts 0 with exactly one warning. Each count should also match what Collectable reports for that file.